The emulated printer's clock just follows the computer's local time. When the computer enters or leaves daylight-saving time, the printer jumps an hour with it, unlike a real printer, whose daylight saving is programmed separately. The printer should keep standard time plus its own programmed daylight-saving hour. A newly set-up printer should start agreeing with the computer.

Today `now()` is `computer_now()` plus `faults.clock_offset`, and `computer_now()` returns either the fixed clock or `system_civil_now()`, which is the computer's local wall time. Because of that, the computer's DST transitions leak straight into the printer's clock. I'll drop `computer_now()` from the class and build `now()` from standard time. That means the fixed clock, or the system's local time less the DST hour when `tm_isdst` is set, plus the offset, plus `kDaylightSavingHour` when `state_.daylight_saving` is on. The printer's DST flag becomes the only source of the extra hour.

A fresh printer should still match the computer, so I'm adding a private `new_printer_clock()`. It copies the system DST flag unless a fixed clock is set. In `load()`, `registered_at` has to be stamped after the ini overrides are applied, since those may set the fixed clock or the offset. `reset()` needs the same call. Tests should pin down three things. A fixed clock ignores the system's DST. Toggling `daylight_saving` shifts the time by exactly 3600 seconds. A fresh printer's `registered_at` reflects any ini-provided fixed clock.